Whether the image cache takes checksums of the stream depends on the component's TrackDigest. So writing an image file without a digest has to flip that setting on the shared component for a while and then restore it. Callers should be able to choose the digest for each cache, leaving the component's settings alone.

Right now the TCacheThread constructor sets digest_ from Component.TrackDigest. StartRecording relies on that. WriteImageFile, on its streaming path, saves TrackDigest, overwrites it with its own Digest argument, runs WriteStream, and then puts the old value back. That mutates a component that other code may be reading while the cache runs. It is also easy to get wrong: an early return or an exception would skip the restore. The tests copy the same pattern by assigning comp_->TrackDigest before building a cache.

I'll make the digest an explicit bool constructor parameter. It defaults to true, so existing calls keep taking checksums. StartRecording passes TrackDigest. WriteStream gains a digest parameter, and WriteImageFile passes its Digest straight through, so the save-and-restore goes away. The comments on digest_ and Checksums() should describe the flag, not the component. In NoPaddingAt300SectorsOrWhenNotAsked I pass digest to the constructor instead of setting it on comp_. The test should pin that Checksums() stays null when the cache is built with the flag off, and that the stream is otherwise identical.